Several test sources are laid out by hand and do not match the project's usual formatting. Lines run past the column limit. Braced initialiser lists pack several entries onto one line. If/else and for bodies sit on the same line as their condition. Running the formatter over these files rewrites them, so any later real edit drags unrelated layout churn into review.

I want these tests, including the network tests for URL encoding, debug-server URLs and connectivity, brought into the house style. Behaviour and assertions must stay exactly the same.

The network test file has three kinds of checks. One is a table-driven check of CCommonNetwork::URLEncodeUTF8 over a kCases array of wide-string pairs, plus a nullptr case. Another loops over the UseDebugServer registry switch and compares the scheme, path and host of CCommonNetwork::GetURL for kinds 1 and 2, and expects empty results for kinds 3, 0 and -1. The last runs the IsConnected checks inside a network namespace, with and without a veth link whose peer is brought up. The logic is fine. The layout is the problem. Several lines exceed the column limit. The kCases entries are packed three to a line. The `if (debug) … else …` statement puts each branch on the same line as its `if` or `else`, and the range-for over kCases carries its body on the same line.

The cause is that these files were written by hand and never run through the formatter the rest of the code follows. The other test files in the tree show the same drift. Examples are the PE version-resource table and its `got` array, the click-data type table with its anonymous struct declared on one line, and the shared helpers such as ExpectAnswers and HostFailureOf. Fixing only this file would leave the rest of the tree inconsistent, so I reformat all of those test sources together.

I run the formatter rather than hand-wrapping, so that the result is exactly what the tool produces and stays stable on later runs. The places that change here are these. The URL-encode table now has one pair per line. The `paths` array breaks after its first element. The `<< url.ToUtf8()` continuation moves to an indented line of its own. The if/else bodies each get their own line, and the trailing "another host" comment stays attached to the EXPECT_NE. The long ExpectPassesInNetNamespace call breaks after the opening parenthesis. The WaitUntil call moves `expected` onto a continuation line. Elsewhere the formatter produces one slightly odd result: it splits ExpectThrows' parameter list before `F f` because of the lambda default argument. I accept that rather than fighting the tool with special suppression comments.

The edge cases are all about not changing meaning. Splitting the single-line if/else is the one spot where braces could matter. Each branch is a single EXPECT statement, so the dangling-else pairing is unchanged. String literals must survive byte for byte. That includes the escapes `\u3042`, `\u00e9` and `\U0001F52D` and the Japanese text in neighbouring files. The formatter only moves whitespace between tokens, so it should leave them alone. The concatenated veth command string must keep its leading space before `&&` and the `ZCMCOM_EXPECT_CONNECTED=1` export. Otherwise the child namespace test would read the wrong expectation.

Nothing in production code needs to change. Every affected file is a test or test helper, and the helper templates keep their signatures. Only the line breaks in the ExpectThrows and ExpectAnswers declarations move.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the check. URLEncodeUTF8, GetURL under both debug settings, and the three namespace IsConnected runs should all pass as before. The file-info, log-file and click-data tests in the other touched files should pass unchanged too. A second formatter run over the tree should then report no edits, which confirms the layout is stable.